Test code that sends skin commands hand-casts every pointer payload (skin manager, background request, application instance) to an integer with reinterpret_cast. That is repetitive, easy to get wrong and hides intent. Tests should build those payloads in one consistent, readable way.

Today each test that builds a SkinCommandEvent or calls SendSkinCommand or Send turns its pointer argument into the command's integer parameter with reinterpret_cast<std::intptr_t>. The dialog skinning test does this for the skin manager passed with SkinCmdRemoveSkin and the later broadcasts. The same cast is repeated across the glow, adapter, common-data, check box and edit family tests. It also covers other payload types: BackgroundRequest for SkinCmdGetBackground and the QCoreApplication instance for SkinCmdGetApplication. Each copy is a chance to cast the wrong thing, and none of them says what the integer means.

I'll switch every call site to SkinCommandPayload::From, which lives in controls/core/SkinCommands.h. That means each of these test files also has to include that header. This keeps the way a payload is encoded in one place, so it stays in sync with how receivers decode it. From should probably yield the same value the cast gave, so the existing expectations need no change. The dialog test's assertions stay as they are: the plain look returns when the skin is removed, and a new skin takes effect.